When a parallel sweep's rows are timed by the ranks' own spans instead of barrier to barrier, the table gives no warning that the all MB/s can read low. Those spans still include how far apart the ranks started, so the figure can be just as understated. The row and the closing "window:" line should report the share in every case, and say which interval it was measured over. The "timed by" summary must still count these rows correctly. The ranks table also needs to follow the move to the median-interval stopping rule and show noisy points on a single summary line.

Right now `AggregateRun` adds the "window … % over the slowest rank's own time" note only when `spanned == 0`, meaning the row was timed from barrier to barrier on rank 0's clock. A row timed by the ranks' spans gets its spans note and nothing else. The reasoning was that spans leave out the programs' start and end. They do not leave out the gap between the first rank's start and the last rank's end, though. If ranks start at different moments, `seconds` can still be well above the slowest rank's own time, and the all MB/s understates the throughput with no note on the row.

The fix is to drop the `spanned == 0` condition and test only `all.ok`, `slowest > 0` and the `kWindowShare` threshold. That creates a new case: a row may already carry the spans note. I could choose one note over the other, but both facts matter: how the row was timed and how far off it is. So I will append the window text to any existing note with "; " between them, and use it alone when the note is empty.

Other code reads these notes by exact text, so it has to change too. `TimedBy` counts rows whose note equals `kSpansNote` or `kWallSpansNote`. Once the window share is appended, an exact comparison stops matching and the "all: … over …" sentence would describe the timing wrongly. It should test that the note starts with each constant instead. `WindowNotes` requires the note to start with "window " and parses the percentage right after that prefix. It now has to find the mark anywhere in the note and call `atof` at that position plus the mark's length. Otherwise "spans…; window 12.3 % …" would be skipped or misparsed.

The closing line also has to say what the interval was. I will count, among the noted runs, those whose note starts with "spans". If every noted run is spanned, the line speaks of the first start to the last end of the ranks' timed runs and blames how far apart the ranks started. If none are, it keeps the barrier-to-barrier wording and blames the programs' start and end. In a mixed point it says only "the time of the row", since neither precise wording fits every run. Whether `kWallSpansNote` also starts with "spans" still needs checking. If it does not, wall-timed rows would count as barrier rows in this wording.

This file also has to follow the other changes. `RanksTable` takes `untilCi` in place of `untilCv`, and `PointStatus` no longer takes `maxCv` because it stops writing per-point noisy lines. Noisy points are now collected once by `NoisyLine(aggregate, maxCv)`. I will add that line to the notes before the window notes, so the order is failures and unsettled points, then noisy, then window, then the "all:" legend. `maxCv` is still passed in only for that purpose.

Tests should cover the following. A spans-timed aggregate over the threshold carries "spans note; window X % …". A barrier-timed one carries the window text alone. An aggregate at or below `slowest * (1 + kWindowShare)` carries no window text. `TimedBy` still counts spans and wall rows whose notes have the window appended. `WindowNotes` picks the right wording for all-spanned, all-barrier and mixed points, and reads the right maximum percentage when the mark is not at the start. For a single noisy point, the ranks table shows the one summary noisy line with its exact text.